The charts tab ("&Grafer") shows nothing today. The chart viewer is an empty placeholder, so when a product produces a chart nothing appears, and clearing a chart does nothing either. The print list also has no preview window to open and no printer setup dialog behind it. The chart should fill the tab's width and show no page frame, and the preview should open as a modal viewer near the top of the screen that prints with the right job options. Without this, users cannot see charts or preview and print output.

Right now `chartViewer` on the graphs page is a plain `QWidget`. The host's `LoadChart` and `ClearChart` overrides are empty, so any RTF stream a product hands over is dropped. Nothing in the main unit gives the output layer a preview function either. To fix this I'll make `chartViewer` an `rtfui::TRTFScroller` and change the header's member type to match, which means the header needs `RtfPreview.h`. The chart sits in the tab rather than on a printed page, so I'll switch off the page frame and the document margins and use a fixed margin of 250 instead. I'll also turn both scroll bars off and set the background role to Base so it reads as part of the window. `LoadChart` then rewinds the stream to position 0 before `Container->LoadFromStream`, because the caller may already have read or written it. `ClearChart` calls `Container->Clear()`.

For previews I'll add a free function, `ShowPrintPreview`. It builds a modal `TRTFViewerForm` owned by the main form. The form is placed with the designed position, moved to y 10, and made as tall as `ScreenHeightForForms()` minus 50. Its print options come from the printer setup's `GetJobOptions(jobKind)`. An install function assigns this to `penvik::OutputServices().ShowPreview` and registers the RTF dialogs. Startup should call it right after `InstallCalculator` and before `SetupList`, so the hook is probably in place before the print list needs it. Routing it through the service hook keeps the UI out of the penvik layer.

The setup surface also needs a `TPrintSetup` for the print list and its edit panel, and it has to be reset in `FreeAll`. For tests, I'd check that a stream whose position is not at zero still loads, that clearing really empties the viewer, and that the preview's job options match the job kind it was given.